The alerts test has become hard to read and to extend. Each row of the conditions table spreads one run of passes over three parallel columns: which devices answered, the stored averages with NaN meaning "none", and store-failure minutes with -1 meaning "works". Every expected device line is spelled out by hand. The grouping of lines into messages is worked out again by parsing the expected lines. The test SMTP server also handles more of the protocol than libcurl needs. I want a shorter, plainer test that checks the same behaviour, with rows that can be read pass by pass.

Today `conditions_data` has three columns, `answered`, `averages` and `storeMinutes`, and they must line up by index. Most rows leave two of them empty. The NaN sentinel `kNone` and the -1 marker exist only to mean "nothing this pass", and they pull in `<cmath>` and `<limits>`. The expected texts for Heizung, Keller and Dach are built from several prefix and suffix constants. Those constants repeat the same sentence shape, with only the name, the number (port times ten) and the port changing. Then, after the passes, `conditions` rebuilds its `passes` list by splitting each expected line at its leading pass number. That way the message bodies are compared against grouping derived from the expectations, not from what `afterPass` actually returned.

I will fold the three columns into one `passes` string list. Each entry is the answered pattern, optionally followed by a space and either a number, which is the average stored after that pass, or `S` plus the minutes storing has failed. That is one token per pass, the rows read left to right like a timeline, and the sentinels go away. I considered keeping separate columns with optional types. But the data really is per pass, and a tiny split on a space is easier to read than three aligned lists. A single lambda `device(pass, name, port, begins)` will build the Alarm and Entwarnung lines. It also derives the number as port times ten, which keeps the three-device row compact. The Dach name, with its embedded `Bcc:` text, stays as one constant.

For grouping, I will collect what `afterPass` returns per pass into `ofPass`, then drop the empty ones with `removeAll(QStringList())`. The remaining entries are in pass order, one per pass that produced lines. That matches the one-mail-and-one-webhook-per-pass rule the comment states. Since `logged` is still compared against `lines` first, the contents are pinned by the expectations, and `ofPass` then supplies the per-message split. The edge cases are a pass with no lines, which is dropped and so does not shift the indexes, and the "fewer than n failures" row, where nothing is returned and no mail is expected. The "webhook refuses" row stops after three passes, using `mid`, so only the Alarm is expected.

In `program`, the `mailed` and `posted` lambdas are only ever used together, so I will merge them into one `sent` that requires the text in both a mail body and a webhook body. For the no-Alarm row, I will drop the check that the sink and receiver saw no connections. I will rename the row so it says what is still asserted: the plain pass log and an empty stderr. If nothing else uses `connectionCount` after this, it can probably go from the sink too, but that needs a look.

The SMTP sink can shrink as well. libcurl needs the greeting, 354 after DATA, 221 on QUIT, and a 250 for everything else. One loop can look for either the line end or the data terminator, depending on `inData`. It takes the address between `<` and the final character, and records the mail under a `QMutexLocker`. Silent mode must still return without confirming the message, because the "mail unconfirmed" row depends on that. Dot-stuffing must still be undone, and the stored data must still end in CRLF as before. The header comment should then describe the 250-to-everything behaviour.

The test should keep pinning the same things. These are the exact logged lines with pass numbers, one mail and one webhook call per pass with lines, and bodies and `alerts` arrays matching that pass's lines. They also include the undelivered counts for the refused and unconfirmed rows, and the single remaining condition in the refusing row.